Names, game numbers and game titles that contain control characters or line/paragraph separators currently appear as Unicode control pictures (␊, ␉, ␤) or as U+FFFD. Many fonts have no glyphs for these, so users see boxes, and the pictures give no hint of what the character was. Such characters should instead be written the way the settings file spells them ("\n", "\t", "\r", "\x01", "\u2028"). The text must still stay on one line and keep later columns aligned.

Today OneLineText maps each character through Shown. Below 0x20 it becomes its picture at 0x2400 plus c, and 0x7F becomes U+2421. 0x85, U+2028 and U+2029 all become U+2424, and the rest of 0x80–0x9F becomes U+FFFD. The one-for-one swap keeps the length unchanged, but the result depends on font coverage. It also loses information: three different breaks end up as the same ␤, and the C1 range is reduced to a replacement mark. Writing escapes fixes both problems and matches the spelling users already put in hand-edited settings files. So I am dropping the pictures rather than trying to pick better ones.

I will reduce the classification to a single Breaks predicate. It covers below 0x20, 0x7F through 0x9F, and U+2028/2029. Text with no such character is still returned as it is. Otherwise I build a new string: \n, \t and \r get their short forms, anything else below 0x100 becomes \x with two lowercase hex digits (so 0x85 and DEL become \x85 and \x7f), and the separators become \u2028 or \u2029. Because the output is now longer than the input, the header comment must drop its "every character stays one" promise. The fixed-width report cuts by characters, so a padded column can truncate an escaped name; the expected report line becomes "Line\u2028Se". The log, game and session statistics tests and the report test need their expected strings rewritten to the escaped forms. The report test should keep asserting that no raw tab, newline, CR or U+2028 survives in any line.